The Qt screen's source file has grown too large to work in: window building, control widgets, input handling and accessibility are all mixed together. Split it up so each concern has its own home. The accessibility work (naming controls after their prompts, announcing an entry's text to a screen reader) should live with the rest of the accessibility code, and behave exactly as before.

Today QtScreen probably does two accessibility jobs itself, with its private WindowView. One gives each control labelled by a "?X:PROMPT" prompt the prompt's text as its accessible name and makes it the QLabel's buddy. The other speaks an entry's text through the window's Announcer. WindowView, ControlView and DialogUnits are moving out of QtScreen into headers of their own (ScreenViews.h, DialogUnits.h). So I can write both jobs as free functions here that take a WindowView&, declared in Accessibility.h. This is better than keeping them as private members that reach into the view. This file then needs QLabel and QLineEdit, and base::equalsIgnoringAsciiCase, so I still need to check that AsciiCompare.h is included here now that QtScreen.cpp drops it.

The behaviour has to stay the same. A prompt only counts if labelledBy finds a target, its widget really is a QLabel, and its kind is Prompt. The first control that has a live widget and whose label matches ignoring ASCII case wins. For announcing, nothing happens without a client widget. The Announcer is made lazily on the client. The entry's name goes first, followed by ": ", and the bare text is used when there is no name. Tests should pin down the case-insensitive match, the buddy and the name it sets, and both forms of the announcement.